Workflows need a Process Definitions Database to read resources and workflow headers. Today the database cache has no way to initialize that kind of database, so a workflow's Process Definitions slot is left empty after its databases are initialized. The cache should initialize the Process Definitions Database like the others and report it in the initialization log.

Right now the cache in the cache tests reports no loader for ProcessDefinitions or ExternalDirectory. After InitializeDatabases, neither processDefinitions nor externalDirectory is initialised. The Initializing Databases summary lists four entries: Application Environment, Infrastructure, Tracking and Gateway. The new CProcessDefDb repository opens the database, takes its identity and reads resources, and SetDefaultProcessDefinitionsSource supplies a default location. So the cache can register a loader for ProcessDefinitions. That should make it a first-class kind rather than something each workflow wires up by hand. ExternalDirectory stays without a loader, so the test keeps asserting that its slot is empty.

I still need to check where ProcessDefinitions falls in the probe order. The tests assume it is initialized right after the Application Environment Database, so the summary gains "0|Initializing Process Definitions Database" as its second line. The Infrastructure success text moves from entry index 1 to index 2. The test that two workflows share objects should still hold at most one instance per kind, including the new one. The kinds-without-a-loader test should flip both ProcessDefinitions assertions to true.

A separate storage fixture probably needs its own database in a temp data directory. It also clears the default source, so cache behaviour does not leak into those tests.